Pitch bend can't be limited in a way users would expect. Users think of bend as centred on zero, from -8192 to 8191, so limit boxes for it should take those signed values. The messages should still carry the 0..16383 wire value. Today the documented axes cover only velocity, channel and 0..127 parameters.

AxisLimits documents two unit systems. Box units are what users type in, and wire units are what messages carry. The only place they differ today is the channel, which is 1..16 in the box and 0..15 on the wire. fullRange is documented as velocity 1..127, channel 1..16 and everything else 0..127. Pitch bend would fall into that "everything else" bucket, and that doesn't fit a 14-bit value that is naturally centred. I want bend to be a second axis with an offset, just like the channel: signed -8192..8191 in boxes, mapped to 0..16383 on the wire. I'll have users work in the signed form rather than the raw wire value, because a centred value is how people think about bend and it puts "no bend" at 0.

The header comments need to describe this. The real work is in fullRange and the box-to-wire conversion, which probably live elsewhere and still need a look. Tests should pin down a few things. fullRange for bend should be -8192..8191. Box -8192 should map to wire 0, box 0 to 8192, and box 8191 to 16383. A box left non-whole should fall back to the bend's full-range end, not to 0..127.